While the serial console serves its owner's client, the listener is not looked at. A connection from another user of the host therefore waits in the backlog until the owner leaves, and only then is it refused. A flood of such connections can fill the small backlog ahead of the owner's own, so the owner's next connection is delayed or dropped. A flood may also cost a log line for every refusal.

The wanted behaviour is this:
- Other users' connections are refused at once, even while a client is served.
- The owner is never held up.
- Refusals are logged in bounded form: the first one in full, then a count once a minute and once when the listener stops.

Real-socket tests should pin all of this down.

Today the I/O thread has two loops. The accept loop polls the listener and takes one client. The connection loop serves that client and ignores the listener, which has a backlog of 1. A socket owned by another user is closed only when it is accepted, and that happens only after the current client is gone. So another user's connection sits unjudged for as long as the owner is connected. The bigger problem is that anyone on the host can keep the one backlog slot, or a bigger one, full. The owner's SYN then finds no room and waits out a retransmission, or the final ACK of its handshake is dropped.

I mean to change the transport so that both loops take in whatever waits on the listener on every pass. They judge each pending connection at once: another user's connection is closed, and the owner's waits in a short queue. A much larger backlog absorbs bursts between passes. I prefer this to merely enlarging the backlog. A bigger backlog alone still lets a flood fill it while the owner is served, because nothing drains it. Draining and judging on every pass is what keeps room free. Since a flood now produces refusals at loop speed, one warning per refusal would make the log unbounded. So the first refusal is logged in full, later ones are counted into a summary once a minute, and what is still counted is logged when the transport stops.

The tests in this file must pin both behaviours with real sockets. They need another user, so I use the shared helper that reports whether the test can act as another user, and I skip with its reason when it cannot. The other user's clients are python3 programs run as nobody.

The first test connects the owner and waits until the card sees a client. It then runs nobody's client, which sends a line and expects the connection to close, an empty read or a reset, within its timeout. After that the test checks four things:
- the full refusal line naming nobody and user 65534 is in the log;
- the owner is still connected;
- none of nobody's bytes reached the card as pending input;
- guest output still reaches the owner.

The flood test needs care. Nobody's program runs in the background from 32 threads. Each thread reconnects as soon as it is refused, and all of them stop when a stop file appears in a folder both users can reach, or after 60 seconds. With only 32 in flight, a large backlog is never legitimately full. If a thread is ever served, or fails for any other reason, its exit code is 1. It prints how many of its connections were refused. Meanwhile the owner connects 100 times. Each time it sends a telnet no-op, which completes the handshake if its last step was dropped, reads the guest's output and closes. I check for dropped SYNs or dropped first bytes through TCP_INFO: the owner's socket must show zero total retransmissions.

When the flood ends I detach the transport, which stops it and flushes the counted refusals. Every log line starting with the refusal prefix must parse either as the full line or as the "refused N more connection(s) ... in the last minute" summary. Their sum must equal the count nobody printed. There may be at most two such lines plus one per elapsed minute: the first refusal, the summaries, and the final one. The client helper gains the retransmission count, and the file needs the headers for TCP_INFO, regex, filesystem and fstream, and the other-user and temp-dir support.